A script loop whose body is empty or holds only a continue never reports a line to the host's line hook. A host that relies on that hook to stop a runaway script with Terminate cannot stop such an endless loop. Every loop iteration should reach the hook.

Today TktScript::RunLine walks up the parent chain and calls the first OnRunLine handler it finds. Statements report a line only when they execute. TktStatement::RunBody just calls Execute. So `while true do ;` or a body made only of continue reports nothing, and the host never gets a chance to call Terminate. I could make the loop report its own line on every iteration. That would double the hook traffic for normal loops and would add hits on the loop header in step debugging. So I'd rather report the loop's line only when the body itself reported none.

To detect that, I add a counter FLinesRun to TktScript. RunLine increments it, and LinesRun exposes it. RunBody compares the count before and after Execute and calls RunLine with the loop's own unit and position only when nothing changed. The counter is incremented on the script RunLine is called on, before the parent walk. RunBody reads it through FProgram. Whether that is always the same script as the one the statements call still needs a look for nested or child scripts.

A test should run an empty-body loop and a continue-only loop with a hook that terminates after a few calls, and check that they stop. It should also check that a loop with a real body gets no extra loop-line reports.